The CLI's `--json` output can be invalid JSON when a value holds bytes that are not UTF-8, such as a file path passed to `filter-sticky`. Every JSON-printing command should always emit valid JSON, showing bad bytes as U+FFFD, so that scripts consuming the output can parse it.

Each command's PrintJson builds its own rapidjson::Writer over a StringBuffer and prints the buffer with printf. The writer copies string bytes through unchecked, so a path like one containing 0xff passes straight into the output and the result is no longer valid JSON. This pattern appears in several commands: the listing with Row, filter-sticky's StickyFilterResult, the crate listing, the row dump, and the schema file listing. Fixing each call site separately would duplicate the same handling five times. I'd rather add one shared writer, JsonOutput, in json_output.h. It keeps the StartArray, StartObject, Key and End calls the sites already use, checks string input by replacing invalid sequences with U+FFFD, and offers Print() to write the result with a trailing newline. Then each command changes only its includes, its declaration and its final print.

The CLI test should use a mixed input such as "r\xff\xc3l". Here a lone 0xff and a truncated 0xc3 should each become one U+FFFD while the valid bytes around them survive. The test should check both the path field and the reason text that embeds the path.